Each QSO logged today costs a whole-file write of the log before the operator can go on. We want every new QSO to be durable right away without that wait. The log file should catch up in the background and be complete when the program closes. The operator should also be able to see how the log was recovered when it was opened.

Today the log store only has SaveLogFile, which writes all of `Logg` to the log file through WriteLogFile. The other files make the store hold a keeper. A logged QSO is committed to a journal there, and the file follows in the background. That means the main window must make sure the file is written before the program exits. In closeEvent I call logStore_.FlushLog() after the CW keys release their port. That is before settings and profiles are saved and before the event is accepted. I am relying on the keeper having no pending rows left after this, so a quick close cannot lose the tail of the log.

The status bar gets a fourth panel, created in the same loop as the other three and named StatusPanel3 by the same pattern. It will report what the journal gave when the log was opened. Whatever fills it still needs wiring where the log is opened. Tests should check that closing after a commit leaves the QSO in the log file, and that the fourth panel exists.